Recording hits into a target list is a hot path during a corpus scan, and it does more memory work than it needs to. Every lookup that finds a candidate reads the bytes the key points at, in the document or a target's text, even when the word is only a few bytes long. Also, appending each new occurrence writes back into an earlier, probably cold, pending entry. I want recording to touch less memory. Results must stay the same: occurrences in the order they came, and a hit at a start already recorded for the target still dropped, whatever order hits arrive in.

Today `Index::find` probes the open-addressed table, skips entries whose stored 32-bit hash half differs, and then checks length, tag and `same(known.bytes, key)`. That last call reads the bytes a stored key views, and those bytes live somewhere else in memory. Most words are short, so for most lookups this dereference is the only reason to leave the key table. On the recording side, each `Slot` keeps `first` and `last` into `added_`, and appending an occurrence writes `next` into the entry at `slot->last`. That entry may be far back in `added_`, so the write costs a cache line just to link the list.

For the index, I'll store a 64-bit packed form of each key next to its length and tag. For keys of up to 8 bytes the form has to be exact: equal length plus equal form must mean equal bytes, so `find` can return without calling `same` at all. For longer keys the form is the first 8 bytes, which works as a cheap filter before the full comparison. I'm not relying on the hash alone. Only 32 bits of it are stored, and it can collide, while the packed form cannot for short keys. Lengths of 8 or more use a single 8-byte load. For 4 to 7 bytes, two 4-byte loads from the front and the back overlap and together cover every byte. For 1 to 3 bytes, taking `p[0]`, `p[n/2]` and `p[n-1]` covers every position (n=1, 2, 3 all check out). An empty key maps to 0. Byte order doesn't matter because forms are only ever compared within one process. Since length is compared before form, overlapping loads never confuse keys of different lengths. The condition in `find` becomes length, tag and form equal, and then either size at most 8 or `same`. `insert` must compute and store the form, and `Key` gains the field.

For the occurrence chain, I'll link backwards. `Slot` keeps only `last`, and `Added` gets `previous`, set when the new entry is written. Recording then writes only to the new entry and the slot. The duplicate check in `record` walks from `slot->last` through `previous`. That still visits every pending occurrence of the slot, so a repeated start is found whatever order the hits came in, not just when it matches the latest one. `commit` appends from `added_` in index order, not through the chain, so occurrence order is unchanged. Its reset shrinks to `last = -1`.

Other things to update: the `Slot` initializers in `indexExisting` and `record` lose one field, and the header comments on `Slot`, `Added` and `Key` need rewording. The packing function needs a declaration so a test can reach it. That makes it a free function in the namespace, which I'd rather keep internal, but testing exactness directly is worth it.

There are two tests. The first enumerates every key over four byte values, including `'\0'` and `'\xff'`, for each length from 0 to 8, and checks that all forms at a given length are distinct. It also checks that a longer key's form equals its first 8 bytes. The second feeds one target the starts 10, 0, 5, 10, 0, 5, 0 into a single recorder. It expects exactly 10, 0, 5 in that order, which pins both the full backward walk and the arrival order kept at commit.